The store is supposed to refuse to checkpoint into its main file once that file has been written over in place by something else. Today the check compares what it reads at the path with what the store last left there, and another store's file with the same size and times can pass as ours. Such a file should count as replaced. Separately, checkpoints while the store is open should not have to empty the log. A checkpoint should count as complete only when every log frame actually reached the file. Emptying the log is only needed at close, so the log can be removed.

Right now `checkFile` first makes sure the path still names the file behind `m_descriptor`. It then calls `StoreFileGuard::contentOf(m_path)` and compares the result with `m_mainContent`, which is refreshed after each checkpoint and on adopt. The trouble is what `Content` holds: a header plus, probably, the size and times. A different store's file dropped over ours in place can agree on all of that. The 100-byte SQLite header says little about which store owns the file, especially in WAL mode. What does tell stores apart is the page holding the store's identifier and generation, the root page of the `meta` table.

So I want a second comparison value, `m_mainMarking`, built by a new `StoreFileGuard::markingBytes(descriptor, markRootPage)`. It reads the 100-byte header through our own descriptor, works out the page size from bytes 16 and 17 (a stored 1 means 65536), and appends the `meta` root page. In `adoptFile` I look up `rootpage` in `sqlite_master` for `name='meta'` and keep it in `m_markRootPage`. I set `m_mainMarking` beside `m_mainContent` there and again after every checkpoint. `checkFile` then compares markings and returns `unknown` when they come back empty. Reading through the descriptor, not the path, keeps the bytes tied to the file the connection actually has open. I keep `m_mainContent` as it is, since other code may still rely on it; that needs a look.

The edge cases are in the reader. If the descriptor is negative or the header read is short, the result is empty, and that gives `unknown`, not `same`. If the page size is below 512 or the root page is unknown (0), I return just the header, which is no worse than today. A short page read is trimmed to what was read, so the bytes stay comparable from one read to the next.

On checkpoints, `TRUNCATE` is only worth it at close, when the emptied log and its companions get deleted. So `checkpoint` gains a `closing` flag, defaulting to false and passed as true from the destructor. Other callers run `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint returns `SQLITE_OK` even when it stops early, so `whole` must also require that the frames copied equal the frames in the log. Only then are `m_logFrames` reset and the owner note cleared of its pending checkpoint. Otherwise the note keeps `next`, and an unfinished checkpoint is never taken for a file written over.

Tests should cover several cases. A second store's file of the same size, with its times set to match, copied in place over ours must make `checkFile` report `replaced`, and no checkpoint may write into it. A plain checkpoint from our own store must still report `same` afterwards. A passive checkpoint that a reader cuts short must leave `m_logFrames` untouched and the note marked. At close, the log must be truncated and removed.